Replies from the scanner over TCP are only handed on after 50 ms with no new bytes, so every exchange pays that delay even when the reply has plainly arrived in full. A reply should count as complete as soon as its last byte comes in, when its length and checksum show it whole. Anything not recognisable as a whole reply should still be closed by the silence rule as it is today.

Today the silence framer closes a message only once the gap since the last chunk counts as 50 ms, so even a complete reply waits. It knows nothing about telegrams and should stay that way. I will let the caller hand it a plain function that returns the length of a whole message at the start of a buffer, or 0. The driver side needs such a function for LMS telegrams, next to lmsCrc16. It allows at most one leading ACK, which it counts, then needs STX and at least four bytes to read the little-endian length field at positions 2 and 3. The whole telegram is that body plus 6 bytes. The checksum over all but the last two bytes must match the trailing little-endian pair. Anything short or wrong gives 0, so the framer falls back to waiting for silence.

The test in the catalogue suite should pin all of that down. The stop telegram with its CRC appended is whole at 8 bytes, and at 9 with an ACK in front. A byte that follows is not counted. Every shorter prefix gives 0. A flipped checksum byte gives 0. A leading NAK gives 0, and so do two ACKs in a row. I build the checksum with lmsCrc16 in a small helper rather than hard-coding the bytes. The TCP link's transport then registers this check.